The language-pack string table currently does two jobs: it holds texts by id, and it also finds, reads and size-checks pack files on disk. It also lives in the catch-all "setup" area along with app-level state. I want the string table to be plain data in the base layer, with pack-file lookup and loading handled by the file layer. Pack behaviour, including the "pack too large" warning, must stay the same for users.

Today PackStrings offers parse, loadFile, MaxFileSize and findPackFile. That ties a base-level type to disk access and to the limit that makes a pack "too large". In this CLI test, texts() builds expected strings through PackStrings::loadFile. The oversized-pack test writes MaxFileSize + 10 bytes of '#' over eng_dll.lang and runs "show" with "--lang en". It expects exit 0 and a warning line built from TextId::PackTooLarge with the path and the limit, and no Chinese "missing" text. I could leave forwarding wrappers on PackStrings, but then the base type would still depend on file code, and that dependency is what I am trying to remove. So reading, finding and the size limit move to a file-layer loader. PackStrings keeps parse, withFallback, builtIn and lookup.

Every caller has to switch over: the CLI's textsFor, including the Result* why path; ConfigLocation::packFile; the main form's ApplyLanguagePack; and the test helpers that load packs. Headers move as well. textids, packstrings, result and valuewords go to base/, and appstate and startupconfig go to app/, so includes change throughout. The tests must still use the exact constant the loader enforces, both for the oversized file and for the expected message. That way the warning text and the limit stay tied to real behaviour.